When the operator confirms or prints a weight at the weighing desk, the result is only visible as a pop-up message or a change on the screen. Nothing returned says whether the weighing was saved, which field was refused, or why. This makes the desk hard to drive and test from code. It also means a failed slip print cannot be told apart from a clean save. Each weighing action should report its outcome: success, or a refusal with the field concerned and the message. A success should also carry any warning that came after the save. The weighing record should also be handed to the store as real weights, dates and numbers, not as display text that has to be parsed back.

Today `btConfPeso` and `pesagemUnica` return nothing. Every refusal ends in `aviso(...)` or `recusar(...)`, then a bare `return`. `primeiraPesagem` returns an optional, so a refused form and a truck already pending on the desk both come back as `nullopt` with the reason lost. `gravarPrimeiroPeso` answers with a bool. `pesagemUnica` calls `btConfFinal` and drops whatever that reports. A caller, and any test, can only guess what happened by inspecting screen state.

I want each of these paths to return one outcome value. A refusal carries the field and the text; a success may carry a note. The screen side effects stay exactly as they are: focus on `Campo::Peso`, clearing the weight, the page and panel changes, `notificar()`. I will build the refusal through a small helper that probably still shows the message, so the operator sees no difference. The pending-truck case in `primeiraPesagem` gains an explicit message naming the plate, "A viatura %1 já tem uma pesagem pendente.", tied to `Campo::Matricula`. Before, that case had nothing to say.

For `primeiraPesagem` I will return a variant of the weighing or the outcome. An optional plus an out-parameter would be clumsier. The `confirmarOrigem` lambda returns an optional outcome, where empty means "carry on", so each call site stays a one-line early return. The `deVolta` lambda in `pesagemUnica` now returns its outcome, which folds several two-line blocks into single returns. Not every refusal belongs to a field. The exit-before-entry date check has no field, so its refusal carries none. The failed slip print is not a refusal at all, because the record is already saved. It becomes the note on a successful outcome while still being shown via `aviso`. `pesagemUnica` simply returns what `btConfFinal` gives, so I need to check that `btConfFinal` already returns the same type.

Separately, `valoresRegisto` builds a `QStringList` indexed by field constants. It fills it with `textoPeso` and `textoDataHora` text that the store then parses back by parameter type. That round trip is pointless, and it is where value problems hide. I will replace it with a typed record built by `registo(p)`. Net weight, effective weight and exit time are set only when the weighing is concluded. Customer and delivery references, sigla and address type are set only for outgoing loads. Gross and tare use `value_or(Money())` where an empty string went before; the old parse also treated an empty string as zero, I believe. On the store side, dates go in as whole seconds, an invalid date becomes a null, and integers are range-checked.

Because the store now refuses out-of-range or over-long values with its own rule error rather than a database error, the save path must catch the broader `ErroOperacao`. That path reports the failure through `falha(...)` and no longer through `aviso` plus `false`. I still need to confirm that the rule refusal derives from `ErroOperacao`. I also need to check every caller of these desk methods, and the test helpers that built the string list by hand, since they must move to the typed record.

Tests should pin down the following:
- an empty weight returns a refusal on `Campo::Peso` with the existing message;
- a net weight at or below zero, and an exit before entry, are each refused with their texts, the latter with no field;
- a truck already pending is refused on the plate;
- a failed slip print yields success with the print note;
- a single weighing propagates the final completion's outcome;
- a stored record reads back with its typed weights and dates, times truncated to whole seconds.